Fonts for posters are cached per drawing thread and kept until that thread ends. This likely risks teardown trouble and leaves two ways to get the same font. Every caller should get a fresh font of its own, so that threads drawing at once still share none.

Today `ThreadFont` keeps a `thread_local` array of optional `QFont`s, one slot per `FontName` up to `Caption`. It fills each slot lazily from `MakeFont` and hands out a const reference. The point was that threads drawing at the same time must not share a `QFont`. The cost is that those fonts live until each worker thread exits, probably outside any control the app has over Qt's lifetime. A plain `MakeFont` call already gives each caller its own object, so I am dropping the cache and its `<array>` and `<optional>` includes. I am also moving the threading note onto `MakeFont`'s comment in the header. The price is building a font and setting its hinting per call, which looks cheap next to painting.

The callers need care. `FontOfSize` and the caption label just switch to `MakeFont`. `DeviceDigitPixelSize` held a const reference and passes the font to `value_or`, so it should hold its own `const QFont` by value. `FitAmount` passes a temporary, which is fine. Any other `ThreadFont` users elsewhere still need a look. A test should check that posters drawn on two threads at once match single-thread output, with the same fitted pixel sizes.